After the record library changes while the search, species or map page is out of sight, that page should catch up once when it is next turned to, and the window should then treat it as current. Today the three pages do not record this the same way, so a page may redo its work later for no reason.

In followLibrary, a page that is out of sight gets its stale flag set, but a page that is in sight never has its flag cleared. In catchUp, only the map page resets m_mapStale when it follows. m_searchStale and m_speciesStale are left set unless runSearch or showSpecies clear them somewhere, which I still need to check. If they are not cleared, every later turn to those pages reruns the search or rebuilds the species page. I want one rule for all three pages: the stale flag always equals "not on the current page", and the return value says whether to follow now. A small followNow(page, stale) helper does this, and both followLibrary and catchUp use it. That is better than adding three more scattered flag resets.

For the search page, the old behaviour must stay: when it is out of sight it still drops its results if it holds any. In catchUp, the short-circuit on the stale flag keeps pages that are up to date from being touched. On the library side, load now calls followFolder only when refresh returns false. This probably stops a double follow when refresh already reports a change. A test should change the library while a page is hidden, turn to the page, check that it refreshes exactly once, and check that it does not refresh again on a second turn.